When another window stores a customer or vehicle that a panel is also showing, the panel keeps showing the old values. The panel should show the record as it is now stored. The exception is when the clerk has typed into any of its boxes, since those edits must not be overwritten. This requires telling whether any watched box, including plain-text memos and check boxes, differs from what was last shown.

The change watcher records each watched box's content when it settles, and answers `changed` for a single box. It reads the content through `heldBy`, which today understands only `AmountBox`, `QComboBox` and `QLineEdit`. Any other widget yields an empty string, so a memo or a check box never counts as changed. The customer and vehicle panels now want one watcher over every box, to decide whether the clerk has typed anything before they reshow a record that another window stored. So `heldBy` has to also read `QPlainTextEdit` text and a button's checked state, and the watcher needs a whole-set query.

I add `anyChanged`, which asks `changed` of each box in `m_boxes`. This keeps the existing rule that a box never settled counts as changed, which is the cautious choice here. Buttons are held as "1" or "0". For a button that cannot be checked this is always "0", which is harmless. A test should check three things. A check box that is toggled and then toggled back reads as unchanged. Edited memo text reads as changed. `anyChanged` is false right after `settle`.